When the approved-firmware check refuses a file, the attempt does not reach the update history. Nothing records which file was tried or why it was turned away. Each such refusal should be kept in the history with its reason, so users and support can see refused attempts.

Today SetHistoryResult returns false, and so keeps no record, whenever the outcome neither showed the common ending nor entered update mode. An approval refusal happens before update mode: under a policy the file is read and checked first. So endingShown and updateModeEntered are probably both false, and the record is dropped with the other early stops. I want refusals excepted from that rule. All other early stops keep returning false, and refusals go on to fill record.reason from the joined texts like any kept record.

To recognise a refusal, I ask the approval code instead of listing StopReason values here. RefusedByApproval walks the ApprovalRefusal range from NoTrustedKey through HeaderMismatch and compares StopReasonOf for each, so FileUnreadable counts too. This relies on HeaderMismatch staying last, which the enum comment now says. Tests should check that a refusal before update mode yields a record with its reason, and that a non-approval early stop still yields none.